The EXR reader's pre-read checks look at pixel blocks and offset tables, but they ignore how much memory OpenEXR spends on the headers themselves. A small file can declare many parts, or parts with many attributes. Each of these costs OpenEXR far more memory than its few bytes in the file, so the file can drive memory use up before any pixels are read. The memory check should count that header cost along with the image before reading begins. Such files should be refused the same way oversized images are, so the reader cannot be made to exhaust memory.

Today `check_pixel_blocks` walks each part's header starting at offset 8. For each part it calls `check_attribute_sizes`, then parses an `Imf::Header`, and it pushes every parsed header into a `std::vector<Imf::Header>`. Afterwards it takes the first header for the image's dimensions, tiling and chunk count. It only looks at the other headers to add their `chunkCount()` to the offset-table total, refusing any negative count. `check_attribute_sizes` makes sure each attribute's value size fits in the file. Nothing limits how many parts or attributes there are, and nothing counts the memory OpenEXR uses to hold them.

That is the gap. OpenEXR keeps every part's header in memory beside the image. Each header carries its standard attributes, and each attribute is a map entry with a 256-byte name. An attribute may occupy only a few bytes on disk but costs hundreds of bytes in memory. The existing vector makes the same thing happen in our own check, because we keep a full copy of every header just to read one integer from each later. I want the header cost included in the same memory budget as the image, and I want the check itself to stop holding headers it doesn't need.

So `check_attribute_sizes` will return how many attributes it walked. Every early return already happens after the count is incremented, so an attribute whose value can't be read is still counted. In the loop, the first parsed header is kept as the header. For every later part, its chunk count is validated and added to a running total right there, and then that header is discarded. The "part {} claims {} pixel blocks" refusal keeps the same part index, because the parts counter still holds that part's index when it is checked. The empty check now tests `parts == 0`, and the offset-table total becomes `chunks` plus the accumulated count from the other parts.

For the estimate I'll use two constants. One is a fixed per-header cost, 8 KiB, which covers the standard attributes. The other is a per-attribute cost of 512 bytes, which covers the map entry and the 256-byte name. The overhead passed in is `parts * kHeaderBytes + attributes * kAttributeBytes`. I'll pass it to `check_image_memory` together with width, height and `kPixelStride`, placed right after the width/height sanity return and before the tiling and chunk logic. A separate cap on parts or attributes would be simpler, but any fixed count is arbitrary. Folding the cost into the image budget ties the limit to actual memory and lets a small image carry more headers than a large one. `check_image_memory`'s extra-bytes parameter needs a look, to make sure it has the signature this call assumes and adds the overhead to the pixel bytes before comparing.

Edge cases need care. The values are modest, but the products are computed in `std::uint64_t`. `parts` is bounded by the loop, which moves forward through a file of finite size. `attributes` is bounded because every attribute consumes at least its name, type and size bytes. Even so, `check_image_memory` should be confirmed to handle a large overhead without wrapping. The count also includes attributes from a final header that fails to parse, which is fine because that only makes the estimate more conservative. Single-part files have a single header, so they just pay one header's overhead plus their attributes', and the existing sizes that pass should still pass.

Tests should pin down four things. A multi-part file with many small parts, or one part with a huge number of tiny attributes, is refused on memory grounds even though its image is small. An ordinary single-part and multi-part file still read. A later part with a negative chunk count is still refused with its part index. Offset-table overflow across parts is still detected.